Failures while installing map packs cannot say which file was at fault. The file kinds that read and write failures name only cover the map list, its backup, the databank, language and help files. Installs need to report map packs, the files a pack holds or an install writes, the record of installed packs, and a journal, so users and logs can see which one failed.

Today FileKind has five values, MapList through Help, and kFileKindCount is taken from Help plus one. A name table elsewhere is sized by that count and holds one string for each kind. Pack install code has no kind to tag a failure with, so it would have to borrow a wrong one or drop the detail. I'll add MapPack, PackFile, PackRecord and PackJournal after Help. Putting them at the end keeps the existing values where they are. The count must now come from PackJournal, the last entry, because the name array is sized by it. I'll also add a comment separating the pack, a pack file and the pack record, since these are easy to mix up.

The names table needs "mapPack", "packFile", "packRecord" and "packJournal" in that same order. A test should map every FileKind to its name, with the new four included, so that a wrong order or a missing entry shows up. Any switch over FileKind probably needs new cases as well, and I still need to check for those.